Posting an edited record seems to touch more of the disk than the edit needs. When an edit changes only an unkeyed field, the index file should stay exactly as it was, with the same bytes and the same modification time, and its busy mark should not be set and cleared either. Counts kept for that index depend on this. A post that changes nothing at all should write nothing, not even to the table. A marking pass in exclusive mode that skips some records must still leave the skipped ones intact and the others rewritten.

Post probably goes through the index on every call, opening the .mdx for update and setting and clearing its busy mark even when no key moves. It may also write the record back to the .dbf when no field changed. Either write bumps the file's modification time. Anything that trusts the index as unchanged since it last looked, such as stored letter counts under the title sort, then has to treat it as stale and recount. A marking pass that edits and posts many records whose marks are already right pays for writes that do nothing. I want post to compare what the edit changes. If no keyed field or tag condition is affected, the index is left completely alone. If the buffer equals the stored record, nothing is written at all.

I would rather skip the writes in the engine than in callers. Doing it in the marking pass would only help that one caller, and every other edit-then-post path would still dirty the index. The decision belongs where the key expressions are evaluated: compute the old and new keys, and open the index for writing only when some entry actually moves. That includes the case where a tag condition field changes, which the existing test on bringing a record in under a tag condition already covers. Shared and exclusive modes both need the same behaviour.

The test has to see writes that leave the bytes unchanged, so comparing file contents is not enough. Setting and clearing a busy mark restores the same bytes. So I compare st_mtim seconds and nanoseconds as well as the contents, and I sleep 20 ms before editing so that a real write lands on a later clock tick. The test runs twice on record 3: once with an author change and once with nothing changed. The .mdx must keep its time and bytes in both runs. The .dbf must keep them only when nothing changed.

The exclusive rewrite test gains a skipped record, record 2, the way a marking pass skips marks that are already right. It then checks that record 2's second field is still empty while record 4 reads "Rewritten bravo". This pins down that skipping posts in an exclusive pass does not disturb the records around the skipped one, and that the buffered rewrites still reach the file.